The running receipt is moving to a session object that records payments itself. The cheque form already needs this so that a cheque's cash movement is written and undone through the receipt rather than by touching its tables directly. The consumer identification form still takes the old receipt state type, so it no longer fits with the rest. It should accept the running receipt in its new form and behave exactly as before.

Today TfrmInfConsumidor keeps a pointer to a zel::ReceiptState and includes receipt/state/ReceiptState.h. The anonymous-namespace helper receiptOf turns that pointer into a reference. When the pointer is null it throws a std::runtime_error carrying semRecebimentoText. DoInfConsum then reopens receb.cdsCliente and receb.cdsConsumidor in case something closed them between identifications. The cheque form and ImpCheque are switching to the session type so the cheque can go through recordPayment and removeMovement. Callers will then hold a session, not the old state, so this form has to take the same type or it will not be constructible from them.

This form only reads the client and consumer tables and records no payment, so it needs nothing more than the type. I would not keep a separate path or an adapter to the old state. The constructor, the m_receipt member, receiptOf and the local reference in DoInfConsum all take zel::ReceiptSession. The header's forward declaration and constructor signature change with them. The null case must stay as it is: no receipt still ends the dialogue with semRecebimentoText. A test should pin that down and check that both tables get reopened when a session is passed. Any other caller that builds this form also needs a look so it passes the session.